When a tank shadow model is first drawn partway through a run (for example when a fish's shadow first appears), the renderer creates its device-side vertex and index buffers at that moment. That allocation mid-frame can cause a hitch. Shadows should have their device buffers ready as soon as they are created, so showing one later allocates nothing.

Today CTankShadows::AddShadow builds the shadow model, sets its properties (opaque and background for still shadows, transparent otherwise), sets its depth value, saves the matrix and returns it. Nothing touches the GPU copies of its buffers. They are probably created lazily on first use through GetDeviceBuffer, so the cost lands on the first frame that draws the shadow. For a fish that appears late, that frame comes in the middle of a run.

I want to force that creation inside AddShadow. I call GetDeviceBuffer on the model's VertexBuffer and on the IndexBuffer of every TriangleSet, up to GetTriangleSetsCount. I guard against a null vertex buffer, a null set and a null index buffer, because a shadow model may lack some of them. I do this here rather than in the renderer's draw path because AddShadow runs during setup, so every shadow gets its buffers up front. That requires including the IndexBuffer and TriangleSet headers. A test should check that after AddShadow, drawing a shadow for the first time causes no new device allocation. It should also check that a model with no index buffers does not crash.